When a flight is paused with its key and the player then opens the map, the accelerated map or the hub, the flight runs again once that screen closes. The message row still reads "Game paused", though. It should say the flight has resumed. Closing a screen over an unpaused flight should post nothing.

When the closing sheet is `currentChild`, `FlightSheet::ResumeFlight` does several things in order. It resets the palette, calls `g_FrameTimer.SetAccelerate(0)`, puts `g_FlightModel` back to `kManual`, hides the pointer and redraws. The flight does run again, and the test expects `pauseFlag` to be 0 afterwards. I still need to confirm where that flag gets cleared. Nothing in this path touches the message row, so the last pause message stays up and tells the player the running flight is paused.

I'll add a small helper in the anonymous namespace and call it from `ResumeFlight` right after the accelerate reset. It walks `g_BattleField.messages` to the first slot of `kPauseMessageClass`. It posts `kResumeText` only if that slot's text is `kPauseText`, and it stops at that slot either way. I read the row itself rather than keep a separate "was paused" flag, because the row is exactly what the player sees and the flag could drift from it. Posting the resume text every time would be wrong for a flight that was never paused. A test should cover M, Tab and F12, each both paused and unpaused. It should check that no pause text remains and that the resume text appears only in the paused case. It should skip the case where the accelerated map refuses to open.